The command-line tool decides whether a table is an NSX (Clipper-style) table or a FoxPro CDX table by one check only: the version byte that marks an SMT memo. That misses NSX tables without SMT memos. A table whose only structural index is a .NSX file gets treated as CDX, so it is locked and opened the wrong way. Passing `--index foo.nsx` is ignored when choosing the kind. When `--kind` is not given, the tool should infer the kind from the `--index` file's extension, or else from the table itself, so that NSX tables work without extra flags.

Today `tableOptions` sets `o.family` in two ways. An explicit `--kind cdx|nsx` wins. Otherwise, for a non-empty table, it opens the table read-only and picks `LockFamily::Nsx` only when `header().version()` is 0xE5. The index layer now uses the family to choose the index kind as well: `IndexedTable` derives `kind_` from `indexKindOf(options.family)` and builds the structural path from it. So a wrong guess now means looking for a .CDX that isn't there, and "structural index of the table is missing" gets thrown for a valid NSX table.

I'll keep `--kind` first. After it comes the `--index` extension, compared case-blind against `indexExtension(...)` for each kind, because a user who names a .nsx file has already said what they mean. An unrecognised extension falls through. Last comes probing the table. Besides the 0xE5 check, if header flag bit 0x01 is set (a structural index exists), I look beside the table through `FileSystem::native().find` for each extension. NSX wins only when .CDX is absent and .NSX is present. If both exist or neither does, the tool keeps the FoxPro default, so existing CDX behaviour stays as it was. I could let `IndexedTable` try both kinds itself, but the lock family must be fixed before opening. So the decision belongs here, before `DbfOptions` is built. The probe moves into its own helper to keep `tableOptions` readable.

The header comment in the verbs header and the usage strings for tags, keys, seek and verify should mention `--kind` and the new defaults. Tests should cover:
- an NSX table without SMT memo and with only a .NSX structural file, which resolves to Nsx;
- a table with both files, which stays Cdx;
- `--index X.NSX` in upper case, which selects Nsx;
- `--index` with an unknown extension, which falls back to probing;
- an explicit `--kind` overriding an `--index` extension that disagrees.